Resizing a mirrored NetWare partition breaks when the primary has to move its start in two steps, because its new system zone would overlap the live one. The other members follow only the primary's end state. Each member would then take its own route to that end, so between the steps the members may not match the primary. Members whose hot-fix areas differ in size from the primary's are also not handled alike. Every member should take the same steps as the primary and end the same way, and all of this should be checked before the primary writes anything.

At present, `FollowPrimary` builds a member's limits in one go. It checks that the member is writable and fetches its resize limits. It anchors them with the primary's mode, sets the primary's size, and insists that the size, the start move and a data area at least as large all match. It then takes the split and copies the segment plan by index, and finally opens the member's volume to run `CheckResize`. `PrepareMembers` walks the mirror members with that. Both of its callers, `nwCheckResizeOffer` and `ResizeWithLimits`, run `nwCheckNestingRoom(1)` first.

The gap is the two-step start move. When the primary's start move is made in two steps, nothing about that first step reaches the members. A member's own check would work out its own first step, or none, and the group could then differ in the middle of the move even though the ends agree. A member with a larger hot-fix area also has a system zone that reaches further. The primary's decision on whether two steps are needed, and where the cut lands, has to allow for that. The volume side is getting a group "extra" for this in `NeedsTwoSteps` and `TwoStepStart`.

My plan is to split the work. A helper builds one set of member limits that follow a given set of primary limits. It holds them in a `unique_ptr` from the moment `nwGetResizeLimits` returns, so an early failure does not leak them. The anchor, size, start, data-area and split matching moves into a `FollowGroup` call on the limits. That call also changes the member's area alike, which the old per-field comparison in this file could not express. `FollowPrimary` then calls the helper once for the primary's final limits. If the primary has a first step, it calls the helper again for that step and attaches the result with `SetFirstStep`, and only then runs the member's `CheckResize`. Teaching each member's volume to derive its own first step was the other way I considered. I am rejecting it because the steps have to be alike by construction, not by coincidence.

`PrepareMembers` takes the primary's volume. It does the nesting-room check itself, so both callers lose that duplicate. It asks `NeedsTwoSteps` and, if two steps are needed, `FirstStepLimits` once, then hands that first step to every member. For this, `NeedsTwoSteps` and `FirstStepLimits` become public on the volume. On the member side, `CheckTwoSteps` is expected to accept a carried first step only if that step is a one-step move. The ownership of the step rests with the limits' destructor.

Several edge cases need care. If building the final limits fails, the partial limits still go into `members->limits[at]` so the caller frees them, as before. If building the first step fails, the final limits are still handed out, and the step is freed locally. When no first step is needed, the member follows the end state alone, as today. `AnchorEnd` in the limits probably has to skip raising the kept minimum for a following member, or that member's size would not stay the primary's.

Tests should cover a mirror primary whose start moves up by less than its system zone, with a member whose hot-fix area is larger. Each member's limits should carry a first step with the same start change as the primary's first step, the final limits should match as before, and nothing should be written if any member's check fails. The offer check and the real resize should give the same answer. A plain one-step move and a non-mirrored partition should be unchanged.